Building buttons from a table of rows is possible only inside Form1, through its own private spec struct and addButtons helper. Every other view that wants to lay out a row of buttons by name, caption and twips rectangle has to copy that machinery again. There is also no shared way to make a checkbox placed in twips. Both should be available to any form, with Form1 keeping its current buttons and layout.

Today the twipsviews header declares button, field and caption, with QAbstractButton only forward-declared. Form1 keeps a private ButtonSpec, which holds a pointer to a Form1 QAbstractButton member, a name, a caption, a QRectF and a checkable flag, along with an addButtons that walks an initializer_list of them. That is tied to Form1 only by the member pointer. So I am moving it into twipsviews as a class template over the owner type. The buttons function template takes the owner, the parent and the specs, and assigns each result of button into owner->*member.

The name goes through fromLatin1 and the caption through fromUtf8, because captions may hold umlauts. Being a template, it has to live in the header. That means including QAbstractButton and initializer_list there and not forward-declaring them. I am also adding checkBox, which returns a concrete QCheckBox. QCheckBox can stay forward-declared in the header, with its definition in the source file.

Form1 then drops its own struct and addButtons. buildCommandViews probably needs to switch to twipsviews::buttons. A test should check that each member pointer ends up holding a button with the given objectName, text, twips geometry and checkable state, and that the checkbox gets its caption and name.